The loopback HTTP service used by the tests has grown pieces that no test relies on anymore: a table of reason phrases for the status line, a way to build a response from a file on disk, and a signal fired when a request is abandoned. It also parses query strings with its own hand-written loop. This makes the helper longer and harder to trust than the code it exercises. Trim the service to what the tests actually use, and decode query strings with standard, well-understood behaviour, without changing what tests observe about requests and responses.

Right now `serialize` builds the status line as the status code followed by a phrase from `reasonPhrase`, which maps 200, 401, 403, 404, 429 and 500 to their names and falls back to "Status". Nothing reads that phrase. The client under test reacts to the numeric code, and the fault tests compare the code and the message derived from the body, not the reason text. So the switch only gives a false impression that the phrase matters. I'll write " Status" for every code. The status line stays valid HTTP/1.1, and Content-Length, the extra headers and the body are framed exactly as before.

The query parsing in `takeRequest` splits the part after '?' on '&', then splits each item on the first '=' and percent-decodes both halves. That is what `QUrlQuery` already does, so I'll hand it the Latin-1 text after the '?' and take `queryItems(QUrl::FullyDecoded)`. The edge cases need checking. An item without '=' still comes back as a key with an empty value. '+' stays a literal '+' in both versions, which matters because the test key contains '+', '&', '=', '/', '%' and a non-ASCII letter. Percent sequences in both versions decode as UTF-8. One real difference: a bare trailing '?' used to produce a single empty pair, and `QUrlQuery` probably produces none. The client never sends that, so I accept it.

`Response::fromFile` and the `requestAbandoned` signal go too, along with their declarations in the header. `QFile` is then no longer needed. The abandon lambda keeps appending to `server->abandoned`, so tests that inspect abandoned requests still work. Only the signal disappears. I still need to search the test suite for any remaining use of `fromFile` or `requestAbandoned`, because a leftover connection or fixture load would stop compiling.

The test files are being reshaped at the same time. The request-pipeline test that compared the full ordered query list with the key last is going away, and `unitIdTravelsAsOneSegment` now checks `query.size()` equal to 1 and the raw path. Those checks, together with the fault and polling tests that assert on status kinds and texts, are what must keep passing. They check that the decoded path, the number of query items and the parsed status code stay as they were with the hand-written code.